The typed-edit tests build their controls by hand. Each helper repeats the same steps: construct on the form, name it from a private counter, parent it and set its bounds. The out-of-range test also repeats the Tab key press followed by event processing three times. The entry-field tests duplicate the same setup. This boilerplate makes the fixtures noisy and easy to get subtly out of step with one another. I want control placement and Tab navigation written once in these fixtures, with the tests' behaviour unchanged.

Today `AddTyped` and `AddOther` each do the same four steps. They `new` the control with `form` as owner, call `SetName` with a "Typed"/"Other" prefix plus `++count_`, call `SetParent(form)`, and call `SetBounds(10, top, 121, 21)`. `AddTyped` then also sets the type value. `count_` exists only to give these names. In `LeavingAFieldOutOfRangeIsRefusedOnlyWithTheLimit`, each of the three exits from the field is a `guitest::PressKey(Qt::Key_Tab, Qt::NoModifier, "\t")` followed by `guitest::ProcessEvents()`. None of this varies between call sites, so it belongs in one place.

The form test base already provides `form`, `services` and `Show()`. I'm giving it a templated `Add<T>(left, top, width, height, name)` that creates the control on `form`, parents it and sets bounds. It sets a name only when a non-empty one is passed. With that, `AddTyped` becomes a call to `Add<TEditTyped>` plus `SetTypeValue`, and `AddOther` is a one-liner. I'm dropping the generated names and `count_`. Nothing in this fixture probably looks controls up by name, but that is worth a quick check. If anything does, it has to pass an explicit name.

Putting `Add` on the shared base rather than adding another local helper lets the entry-field fixture reuse it too. That fixture moves onto `stdtest::FormTest`. Its own `form`/`services` members, form creation and `TearDown` go away, and `Place` passes its name through to `Add`. One thing still needs a look: that fixture used to set `SetClientSize(400, 240)`, and I need to confirm the base form is large enough for placed fields at `10 + 35 * n`.

For Tab, a static `Tab()` helper in the typed-edit fixture wraps the key press and event processing. It is fixture-local because it has only these callers so far. The existing assertions already pin the behaviour I need to keep. An out-of-range 7 gives exactly one message box starting "Value 7 out of range 1..5" and focus stays in the edit. A value of 4 moves focus to `other` without a new box. With the limit off, 99 also leaves freely with the box count still at 1. If those pass unchanged, the refactor is faithful.